Every process form repeats its own check for a date left half typed before it runs, and the copies disagree: some also complain about disabled date fields. The check should behave the same everywhere and skip disabled fields, so users get one consistent "Fecha Inválida" warning.

In FRMCierres::Aceptar I loop over TXTFechaD, TXTFechaH, TXTFecGen and TXTFechaAp. The first field that is enabled and Incompleta produces "Fecha Inválida" under `titulo` through the local `port`, takes the focus, and stops the process. The list and adjustment forms repeat the same loop without the isEnabled test. Rather than patch each copy, I will move the loop into one routine in RutinasGenerales, next to ConectaCalendario, that takes the fields and the title and returns false when it has warned. This form then needs that header.

The shared routine reports through Sesion().Port() instead of the local `port`. That `port` is taken from Sesion().Port() too, so nothing changes here. Only the first bad field is reported, and the fields are checked in the order given. A test should confirm that a half-typed enabled field gets the message with the right title and the focus, and that a disabled one is skipped.